In ArchiveLock, the three ways of taking the lock (on the archive itself, on its folder, or on a lock file beside it) each repeat the same open-and-wait sequence. Each one opens the path, records errno on failure, waits for the lock, notes that the lock was refused, and closes the descriptor. The three copies are hard to keep in step, and a fix to one can miss the others. The wanted outcome is one shared place for that logic, with each attempt behaving exactly as it does today: same open flags, same errors reported, same retry decisions.

Today lockArchive, lockFolder and lockFileBeside each call ::open themselves, and each passes O_CLOEXEC alongside its own flags: O_NONBLOCK and O_NOCTTY for the archive, O_DIRECTORY for the folder, and O_CREAT plus O_NOFOLLOW with mode 0666 for the lock file. On a failed open they store errno in m_error. If WaitForLock returns non-zero, they store that in m_error, set m_lockRefused, close the descriptor and return Attempt::Failed. Only after that do the three differ: the archive and lock-file paths check NamesOpenFile, and the folder path checks Exists(m_path). So the shared part is a clean prefix of each function.

I'll pull that prefix into a private member, openLocked(path, flags, mode), which returns the locked descriptor or -1. The -1 carries no reason itself; the reason is left in m_error and m_lockRefused, as now. O_CLOEXEC is added inside the helper so no caller can forget it. Each caller passes only the flags specific to it. I considered having the helper return an Attempt, but the callers still need the descriptor for their own follow-up checks. Returning the fd and letting each caller map -1 to Attempt::Failed keeps the post-lock logic where it belongs. Putting the identity checks into the helper as well would tie it to one caller's notion of "Again", so I'll leave them out.

The mode argument matters only when O_CREAT is set, so it defaults to 0 in the declaration. That lets the archive and folder calls omit it while the lock-file call passes 0666. Declaring a mode_t parameter in the header needs sys/types.h there. The header also needs the new private declaration next to the three lock methods. The existing comments belong to their callers and move with them: the O_NONBLOCK note goes on the archive call, and the read-only note stays on the lock-file call.

Behaviour should not change, so tests should pin down what each path already does. An open failure on a missing archive still gives Failed with errno in m_error, and m_lockRefused is not set. A refused WaitForLock sets m_lockRefused and closes the descriptor. A pipe at the archive path still doesn't block. The lock file is still created, and the descriptor still carries close-on-exec, as the helper now always adds that flag.